A write batch syncs each file by its path at commit time. If a file gets renamed, moved to another folder or deleted between being written and the commit, the commit fails. This happens in the POP3 collector, where the mail program may take and delete a message, or an approval may move it, before the session's QUIT. When that happens, messages stay on the server and the failure gives no reason. Whatever was written should be made durable wherever the file has gone, and a vanished file should not be a failure. A failed commit should report which files failed and why. A session with thousands of messages must not run out of file descriptors.

Today SyncBatch keeps the paths it was given in files_ and the folders holding them in folders_. The workers start write-back by reopening each path (startWriteBack opens it, calls sync_file_range, then closes it). Commit later syncs each file by reopening its path again, and the header says plainly that a file "must keep that path until Commit". That holds up only if nothing else touches the file. The collector's files are served at once, though, so one can be deleted or moved before the commit, and open(path) then fails with ENOENT. All the caller gets back from Commit is false.

The cause is that the batch names files instead of holding them. The fix is to hold an open descriptor from the moment the file is added until it is synced. WriteFileAtomic already has the descriptor of the temporary file it just wrote. Instead of closing it unsynced, writeTemp can hand it back through a keptFd out-parameter, and the batch takes it over through a second AddFile(path, fd) overload. The plain AddFile(path) opens the file itself, and a failed open is recorded as a commit failure. I considered reopening by path and treating ENOENT as success, but that would never sync a file that was only moved. The descriptor covers rename, move and delete alike. Each descriptor lives in a shared Handle, and the last task that uses it closes it. A process-wide atomic counter lets tests and callers see how many descriptors are held.

Holding descriptors runs into the process limit over a long session. I'm capping a batch at kMaxHeldFiles = 256. Once half of that is waiting, the workers sync those files at once and close them while the caller goes on, so a session of thousands of messages never runs out of descriptors. Empty() can no longer look at a pending list, because early syncs drain it. I'll add an added_ flag so that Empty() stays false until Commit. The folders are still the ones the files were added in. Whoever moves a file syncs the folder it moved to. If placeTemp fails, WriteFileAtomic must close the kept descriptor itself.

For reporting, Commit fills a vector of SyncFailure entries, each holding the file as it was added and strerror of the system error. syncPath must keep errno across its close so the reason stays true. The collector's commit will log up to ten failures plus a count of the rest, and it reports no new messages for that session.

The tests should check three things. First, a commit with a never-written file fails with exactly one failure carrying that path and ENOENT's message, and the batch is empty afterwards. Second, files that were moved, deleted or renamed before the commit still commit cleanly with no failures, and the moved and renamed ones still read back correctly. Third, writing more than twice the bound never holds more than kMaxHeldFiles descriptors, does hold at least half of it (proving the batch does not fall back to per-file syncs), leaves the batch non-empty before Commit, and after Commit holds zero descriptors with every file present.